The PNG-writing code in host/ (ScreenshotName, WriteFramePng) is still declared in namespace hw, the emulated hardware's namespace. So are the web presenter, FrameHash and the picture drawer. Host-side code should live in its own namespace so the layering between host and hardware is clear at every call site.

Today this file includes host headers such as host/output_file.h and host/png.h, and it writes files through WriteOutputFile. Yet it opens namespace hw, as its header does. Callers therefore write hw::WriteFramePng, and tests write hw::FrameHash, as if these were hardware pieces. The cause is only where the code is placed. Nothing it does is wrong. I'm moving the contents into namespace host rather than adding using-declarations or aliases in hw, because an alias would keep the misleading hw:: spelling working. I'd rather have every call site fail to compile and get fixed.

Inside host, the unqualified Frame no longer resolves. So WriteFramePng's parameter becomes hw::Frame in both the declaration and the definition, and ScreenshotName stays unchanged. The same change goes through the web presenter header (hw::AudioSink, hw::Frame in FrameHash) and PictureDrawer. Callers change to host::WriteFramePng, host::FrameHash and host::CreateSdlAudioSink, including FramePngWriter and the capture and viewing tests. No behaviour changes, so the existing tests building and passing is what pins it down.